The program's windows mix English and Korean text, and a user cannot pick which language the interface uses. Korean users see English captions on the Program Setting page, and English users see Korean menu entries such as the About item. The program should show its windows in the system's language when that language is Korean, and in English otherwise. The Program Setting page should also let the user choose the language outright. The choice must be saved at once, must take effect the next time the program starts, and must not disturb the stored settings block.

Right now the Program Setting page builds its captions from fixed QStringLiteral text: "Date Format", "Display", "Data Save", "Photo Save", and the accessible names of the combo box and the photo choices. The context menu in the main view has a fixed Korean entry. None of this can be translated. I will wrap these strings in tr() and ship two built-in catalogues, one for each direction: Korean for the English source strings and English for the Korean ones. For the photo choices I will use whole phrases, "Photo Save Yes" and "Photo Save No", instead of joining the caption with a suffix, because a joined string does not translate cleanly. The rows combo box keeps its fixed accessible name through tr() and no longer takes the caption's text later.

The language must not go into the settings block, because that block has a fixed layout and other code reads it byte for byte. I will keep it in a small separate file under the program folder. The page gets a language combo box with three entries: as the system, English and Korean. Choosing one writes that file immediately, and a note tells the user it applies on the next start. Loading happens once at startup, since the windows are built in one language. Any unknown value in the file, such as a foreign code, must read back as System. When the setting is System, a locale beginning with Korean resolves to Korean, and anything else, including "C", resolves to English. An explicit setting always overrides the locale.

The test should check several things. The language list starts at System. Choosing Korean stores Korean, and the settings block bytes stay identical. A stray "language=fr" line reads back as System. The resolution rules hold for the cases above. Both catalogues load from the program itself and translate one known string each way.